Three things in the main window are hard to read or understand. A disabled checkbox draws a grey tick on a light grey square, and on the orange background nobody can tell whether it is ticked. The copy progress bar sits empty from the start, has no label, and looks like a text field. When the date rules keep the run button disabled, the window never says why or how to proceed. The ticks should stay readable when disabled. The bar should appear only once copying starts and should say what it measures. The grey button should explain the date reason and how to shift the years with --closing-year.

In apply_look every control gets a palette built from its ControlInfo, and checkboxes are not treated differently. A disabled QCheckBox therefore falls back to Qt's disabled Text and Base colours, which give the low-contrast grey-on-grey the user sees. I don't want to restyle every disabled control. For CheckBox only, I will set the Disabled group's Text to kDarkBlue and its Base to kWhite. The tick then stays dark on a white square that stands out from the orange, and the enabled look stays as it is. A test should go through control_table(), disable and check each box, and assert the WCAG contrast between tick and square, and between square and kOrange, against fixed thresholds.

In build(), copy_bar_ has its text turned off and stays visible with value 0, so it reads as an empty field. I will give it an Italian format, "copia archivi: %p%", show the text centred, and hide the bar at construction. The progress callback passed to QtShell already sets the value. I will make it also call show() when the bar is hidden, so the first copy_progress reveals the bar. I prefer this to toggling visibility in refresh(), because only the copy step knows when copying has begun. The existing test that expected a visible bar has to change: hidden at start, visible after copy_progress(50, 200), text "copia archivi: 25%".

The cmd button can be disabled by the date gate, and nothing on screen says so. At the end of build(), when cmd is disabled and the environment has a clock, I will set a tooltip. It gives today's date with zero-padded day and month, the next year from years.next_text(), and the hint to start riapri with --closing-year set to today's year minus one. The null-clock guard matters because it avoids dereferencing a missing clock. A test should open the window on 2025-01-01 and compare the exact tooltip string.